The first-hit render code still uses cryptic names: parameters called ipos, ifor, iup and istr, a volume parameter that shadows the global ::volume, and comments that say "Mode-2" instead of naming the mode. Readers have to decode all of this. Please rename these to readable names across the first-hit preview, both refinements and the shared render-call signature, and describe modes by name. Rendering output must not change.

Today render_firsthit_preview takes image, volume, ipos, ifor, iup and istr, passes them straight to make_render_call, and uses volume again in current_grid. The file comment calls this "Mode-2 preview", and the header comments say "Mode 0" and "Mode 2". The parameter named volume shadows the global, so the refinement has to write ::volume when it redraws the preview. Numeric mode labels and i-prefixed vectors tell a reader nothing. I rename the parameter to voxels and the vectors to pos, forward, up and strafe. The declarations, the RenderFn alias and make_render_call need the same names. The global volume then stops being shadowed, so the refine call can write plain volume, and that call has to switch to the new names in the same edit. The comments name modes with MODE_CUBERILLE, MODE_FIRST_HIT and "first-hit" wording.

Alongside this, present_rule_t becomes present_unless_changed, and I still need to look for any other callers of it. Every step is a pure rename, so behaviour stays the same. The check is that the project builds and that the rendered images match the ones from before.